Automatic coding sends text that is partly outside the GSM alphabet, but entirely within Latin-1 (such as «» or °, ±, ×), as 8-bit data. Handsets do not reliably show 8-bit data as text, so recipients can see garbage. Such text should go out as UCS-2. 8-bit should be used only when a caller explicitly sets that coding.

Today ChooseCoding makes one pass over the text and tracks two things: whether every character is a GSM character, and whether any character is above 0xFF. All-GSM text gets 7 bits. Otherwise it gets UCS-2 only if some character is above Latin-1, and 8-bit data if not. That middle case is the bug. 8-bit data is meant for binary content, and phones may not render it as text. I'll reduce the choice to the all-GSM test alone, using std::all_of with IsGsmChar: 7 bits if every character is in the alphabet, UCS-2 otherwise. kCoding8Bit stays in the enum and remains available through an explicit SetCoding.

The part-size estimator elsewhere has to agree with this. It currently counts characters above Latin-1 and charges non-GSM Latin-1 text one octet per character. It should charge two octets per character whenever any character is non-GSM. Tests need updating. «» and the UDH case should now produce DCS 08 with two octets per character. I'll add a test that extension characters such as { and € stay 7-bit. I'll also add one proving that an explicit kCoding8Bit still yields the old DCS 04 PDU.